When the backup taken just before writing to the radio cannot be saved, the write still goes ahead with only a message shown. The radio's image could then be overwritten with no copy kept. The write should stop before anything is sent. The user should be told why, without a misleading "write incomplete" note. A serial-log failure should also be reported once the job ends.

Today keepBackup catches any Error from saving the image backup and shows m_texts.backupFailed whatever the kind of backup. For a before-write backup that means the transfer carries on and overwrites the radio with nothing to go back to. I want to treat the two kinds differently. A read backup failing stays a message. A before-write failure is rethrown as an Error that joins backupFailed with a line saying the write is stopped (backupStopsWrite). The comment says the job then stops before the first frame, and I still need to confirm that the job really turns the error into a FileError result in that case. That rethrow makes jobFinished see Phase::Write with Result::FileError and recordsSent() == 0. The user has already been told, so I return early there rather than also saying writeIncomplete with zero records.

jobFinished should also surface a log failure first. TransferLog now records m_failure when a write or flush fails, probably exposed as failure(), so I show logFailed with it before the phase handling. A test should pin down three things. A failed before-write backup sends no frame. It produces no writeIncomplete message. A failed read backup still only warns.